The clinical statistics benchmarks time each built procedure key through the shell, but the survival procedures have no benchmark: Life, KM, Hazard, CoxDx and LogRank. Please add a timing for each one, run against the shared benchmark table with realistic answers to their prompts. That way a slowdown in the survival walk or the group comparisons shows up next to the existing diagnostic, odds and risk numbers instead of going unnoticed.

The benchmark file runs each statistics key through RunKey with a list of fields and a scripted answer string, for example RR with no fields and "40 10 12 38". Each benchmark is registered with millisecond units. The survival keys are not timed at all. Going by the dispatcher test, Life asks AskLife. KM, Hazard and CoxDx all share the KM question (AskKM), and LogRank asks AskSV. So the field lists and answer strings have to match those prompts. I'll give Life, KM, Hazard and CoxDx the fields X, H and K, which are probably time, status and group or event columns in the benchmark table. Life gets "100 10 yes", probably a limit or width plus a confirmation. The three KM variants get "0 yes", a zero time limit meaning none, as KMCOMPUTE treats it. LogRank takes X, H and G with "yes".

I'm staying with the existing one-function-per-key pattern rather than parameterising a single benchmark by key name. That keeps the report names readable and consistent with BM_PD and the rest. The main risk is a mismatched answer script that leaves a prompt waiting or makes the procedure refuse. That would time a refusal, not the computation. I still need to check that H holds a status value the procedure counts as an event. A quick manual run of each key with these inputs should confirm that real tables are produced. Correctness itself is covered by the survival tests against R.